The QR code for a menu's web address can only be exported as its own image, PNG or SVG file today. The printed card cannot carry it, so anyone who wants guests to scan the code has to add it to the card by hand. When the QR code setting is switched on and the menu has a web address, the card itself should show the code. It belongs at the bottom right of the last page, with its quiet zone and sharp edges on every output device. The exported image, PNG and SVG files should stay exactly as they are.

Right now `TQrCode::Encode` calls libqrencode's `QRcode_encodeData` at error correction level M. It copies bit 0 of each module into a `QList<bool>` next to an `int size_`, and returns a null code for empty data or when encoding fails. The quiet-zone width of 4 lives in an anonymous namespace in this file. `image()` and `svg()` read `size_` directly and draw around that margin. So the module matrix exists only inside a class whose purpose is producing files.

The menu layout needs the same matrix, but not in any of those three forms. One option is to let `TMenuLayout` call `TQrCode::Encode` and paint `image()` onto the canvas. I reject it because a bitmap scaled into a PDF or onto a printer gets soft edges. It would also tie the layout to the QImage/QPainter side of things. I prefer to move the encoding, `isNull`, `size`, `dark` and the `QuietZone` constant into a plain matrix class in foundation. `TQrCode` then derives from it and keeps only rendering. It gets a private constructor from the matrix, and its `Encode` wraps the matrix's `Encode`, so existing callers of `TQrCode::Encode` keep compiling. In this file the libqrencode include, the namespace constant and the encode function go away. The two renderers that read it, `image()` and `svg()`, switch from `size_` to `size()` and use the inherited `QuietZone`. The libqrencode dependency probably moves to wherever the matrix is built, and the build files need a look.

On the layout side, `PlaceQrCode` runs after the categories unless the layout has quit. It needs a test for whether the code belongs on the card at all, which means the switch is "1" and the web address is not empty after trimming. It encodes the address as UTF-8 and does nothing for a null matrix. It skips the code if it cannot fit below the header. It starts a new page when the last page's content leaves no room. It fills the quiet zone white first so a texture cannot show through. Then it draws each row's run of dark modules as a single rectangle on shared pixel edges, so neighbouring modules meet without gaps.

Tests should pin down that the file outputs do not change. The image side should be (size + 8) × moduleSize, the SVG viewBox should be size + 8, and empty data should still give a null code. For the layout, the code should appear only with both the switch and an address set, and it should be silently dropped when the page cannot hold it.